The about-dialog test times out on a busy machine. It sends some forty keys, waits for the page to settle after each one, and pauses eight times, and together that can take longer than the browser's default run limit. It should pass reliably under load, and still fail when a key is truly lost.

AboutTexts builds one long send string from PageRows. For each row it adds that row's inputs, then "apps a wait@1000 esc". It runs the test browser with --dump-dialogs and the pages.jpm fixture, with a 120000 outer timeout passed to RunTestBrowser. The browser itself probably falls back to its default of about a minute when no wait is given. With some forty keys that each wait for the page to settle, plus eight pauses, a loaded machine uses most of that minute. The run can be cut off before every dialog is dumped, and the exit code check then fails.

I could split the sequence across several runs, but that adds startups and changes what the test exercises. It is simpler to pass --wait-ms 180000 to the browser and raise the outer limit to 240000. The outer limit has to stay above the inner one, so the browser ends the run and reports it rather than being killed first. These limits only matter when a key is lost, so a passing run does not get slower. A comment will record why the numbers are large. The test still checks exit code 0 and parses every "dialog: " line.